When a file size is given, the converter simply chops the sound at that size. The cut can land mid-sound with an audible click, a sound shorter than the size produces a shorter file than asked for, and there is no way to begin anywhere but the very start. Users filling fixed-size sample slots need three things: start each output a chosen time into the converted sound (--start), fade out the last milliseconds where the size cuts the sound (--fade-out), and fill a short sound with silence up to the size (--pad). A start at or after the end of the sound should be refused.

Today repackage reads the data chunk of the scratch file libsox wrote and takes chunk.length bytes. If a size above units::headerBytes was asked for, it takes at most fileSize minus the header. It refuses anything over units::maxDataBytes, builds a header for that count, seeks to chunk.offset and hands header, samples, count and the cancel flag to placement::write, which writes the header and copies the bytes. Every sample decision lives in those few lines, so the new behaviour belongs here too. The options arrive as p.slot, with startFrame already counted in output frames, since the argument parser can only convert the time once the output rate is known.

The start is the simplest piece. I turn p.slot.startFrame into a byte skip of startFrame times units::frameBytes, seek to chunk.offset plus that skip, and measure what is left as available. If the skip is nonzero and reaches or passes chunk.length, there is nothing to write, so I fail with a message that gives the sound's length in frames. The planner refuses the same case earlier using its predicted sizes, but libsox's real output can differ from the prediction, so this check stays. The room is the size minus the header when a size is given, or all of available otherwise, and taken is the smaller of the two. Padding is room minus taken, but only when --pad is set and a size is given. The 4 GiB check and the header's data length must both cover taken plus padding, because the padding is part of the data chunk.

The fade applies only where the size really cuts the sound, that is when available exceeds taken. Its length is units::framesIn(fadeOutMs, sampleRate) frames. I also add taken % frameBytes, so that a size not aligned to a frame puts its partial frame into the faded tail rather than shifting the frame grid. Then I cap it at taken. Those tail bytes are read into memory, faded by slot::fadeOut, and written after the untouched bulk. The silence uses slot::silenceByte, because the silent value depends on the sample format (8-bit samples are probably unsigned with a midpoint). A small writeSilence helper writes it in blocks of at most 1 MiB, so a large pad does not need one huge buffer.

That output is no longer just a header followed by a copied run of bytes, and placement::write cannot express it. I could keep adding parameters to it, but a body callback is cleaner. placement::write keeps the temporary file, the mode handling, the flush and fsync, and the rename, and takes a function that writes whatever the file should contain. Cancellation moves into the body, where copyBytes already receives hooks.cancel. That means placement.h swaps the atomic include for functional, and placement.cpp no longer needs riff.h. copyBytes still has to be reachable from this file, and that needs a check. The planner's predictSize has to follow the same arithmetic for bytes, padBytes, shortBy, cutFrame and fadeFrames, and Plan::params passes request.slot through.

Edge cases to keep in mind: no size given means no padding and no fade, since available equals taken. A fade longer than what is taken is capped at taken. A start of zero never triggers the start error even for an empty chunk, because the earlier no-data check handles that. A sound that fits exactly has neither fade nor padding.

Tests should check the following. A start past the end fails. With --pad the file is exactly the requested size, and the header's data length matches. The fade touches only the final frames, and only when the sound is cut. An unaligned size still fades its partial frame. The silence byte is correct for 8-bit and for wider formats. The skipped bytes match startFrame times the frame size. The planner's predicted bytes equal what repackage actually writes.